Program paths in Windows form ("C:\Pics\a.jpg") and host paths ("/home/ann/Pics/a.jpg") are both plain strings today. Nothing stops one from being passed where the other is expected, for example a host path given to the file system, which works in program paths. Such mix-ups compile and only show up at run time as wrong or missing files. The two kinds should not be interchangeable, and the compiler should reject any code that confuses them.

Right now Drives::ToHost takes and returns std::string, and so does ToProgram. FolderMayBeRemoved accepts a real folder and a list of protected folders, all as plain strings. Any string fits any of these slots. I am giving each kind its own type: HostPath and ProgramPath, from common/PathKinds.h. HostPath can only be built explicitly and does not convert back to std::string. ProgramPath still accepts a std::string implicitly, so the many program-path call sites keep working. The functions that work on host paths take HostPath and read the text through str(). Adding a prefix convention on the strings would not be enough, because the compiler would never check it. FormView has a member function already named HostPath, which would now hide the type, so I am renaming it to HostFileName.

The FolderMayBeRemoved tests need each folder and protected root wrapped in HostPath. This includes the brace lists. The "not absolute" case for "Pics" still has to return false, and "/" must stay protected through "/home/ann". The Drives tests should compare through str(). Static asserts should pin down which conversions compile and which do not, and confirm that FileSystem::Exists cannot be called with a HostPath.